When an integer field refuses an out-of-range entry, the range tooltip pops up beside the field. On a field near the screen edge on that side, the tooltip gets pushed back over the field and hides the digits just typed. The range hint should show without covering the input.

The lambda in CustomizedIntValidator::install shows the tooltip at the global position of the field's top-right corner. It does this when the validator has refused an out-of-range value, or when the field is at maxLength and appending a '0' would still be out of range. The comment there assumes that spot is clear of the typed digits. That only holds while there is screen room to the right. When the field sits near the right screen edge, the tooltip probably gets repositioned to stay on screen, and it lands on top of the text. Anchoring to the right from the other side would fail the same way at the left edge.

Anchoring at the bottom-left corner, (0, edit->height()), puts the tip under the field. A shift left or right then never overlaps the text row. The comment should explain this. Near the bottom screen edge the tip could still be moved, so that case probably needs a check. A test should pin the anchor below the field's rectangle.